Click-to-dial from our PBX is not reliable. An out-of-dialog REFER is not checked against where it came from or whom it names, so the phone could be made to dial by a request that did not come from our registrar. A request that cannot be carried out is still confirmed to the PBX. That happens when it carries no usable number, or when the call-control layer already holds the line. The PBX then waits for a call that never comes. We want only properly addressed REFERs from the registrar admitted. Anything else should be dropped silently, and refusals answered at once.

Today the UA interface leaves every incoming protocol message to the SIP dispatch in `CSIPInterface::ProcessProtocolMessage`. A REFER that matches no dialog is probably classified there like any other new request, with nothing specific to our account. It has no override for creating the click-to-dial session either, so what session object a REFER turns into depends on the base. When the offer arrives, `ProcessClickToDialOffered` refuses only if `CallSession` is set or we are not `Logged`. Otherwise it accepts, and only afterwards pulls the number out through `IClickToDialDetails` and hands it to `OnClickToDial`. An empty number is therefore accepted and passed on. A busy line that the call control knows about but `CallSession` does not reflect also gets a positive answer, and the call control then logs "a call is in progress" and quietly does nothing.

I want the admission decision before any session exists, so I'll override `ProcessProtocolMessage` and intercept only SIP requests whose method is REFER. Everything else falls straight through to the base so its rules stay untouched. For a REFER, a separate `AdmitsClickToDial` checks three things. The datagram's `RemoteAddress` must equal `Account.ServerAddress`, and a missing server address fails the check. The To header must carry no tag, because a tagged To that reached here matched no dialog. Either the request URI user or the To user must equal `Account.Extension`, and an empty extension fails too. On failure I set the last error with the reason and return false with the type left as Unknown, so the request is dropped without an answer like other unadmitted requests. On success the type is `kCall`. I keep the check as its own const method so it reads as one rule and can be tested directly.

I'll add `CreateClickToDialSession` returning a `CSIPCTDSession` with a factory id, or 0 if there is no factory. It is wrapped in try/catch the same way `CreateInviteSession` is, setting a last error and returning null on an exception.

In the offer handler I'll get the number first. I refuse with a logged reason when it is empty, when we are not logged in, or when there is a `CallSession` or a new `CanClickToDial` callback says no. On refusal I reject with `OUTCOME_REJECTED`, release events and clear `ClickToDialSession` as before. I copy the callback to a local before calling it, as is already done with `OnClickToDial`. When the callback is absent, the request is allowed. Call control has to supply the callback: it answers from its line state (`FCanAnswer` and a free line under `FLinkLock`), sets and clears it next to the other handlers, and also guards against an empty number on its own side. The accepted path passes the already-extracted number to the handler.

Tests should pin several cases. A REFER from a non-registrar address, one with a To tag, one naming another extension, and one arriving with an empty server address or extension each return false with no response sent. A REFER from the registrar naming our extension in either the URI or To yields `kCall`. Non-REFER requests behave exactly as before. An offer with no number, while logged out, or while the check returns false is rejected and no handler fires. An offer with the check absent or true is accepted and the handler receives the number.